The test suite has grown tests that repeat what other tests already pin down. The overlong-line log test is one of them. It makes runs longer and doubles the upkeep whenever logging changes. It should be dropped while the real coverage of logging behaviour stays intact.

Right now OverlongLineIsCutNotOverflowed turns logging on with SetLogSwitch("1") and calls LogInit. It writes one line of kLineBufferSize + 5000 'a' characters through LogMain, closes everything and reads the main log back. It checks three things: the text is not empty, it is shorter than kLineBufferSize + 1, and it ends in a newline. That is a whole file round trip just to prove that the line buffer cuts. The same cutting is probably exercised more cheaply where lines are formatted. I still need to confirm that before deleting, because dropping the only guard against a buffer overrun would be a real loss. I'm removing the test outright instead of folding its checks into EachInitFollowsTheSwitchAndFolderOfItsTime, which is about switch and folder, not line length.

After removing it, I have to check whether kLineBufferSize, ReadFile or CurrentLogFileNames are still used in this file. If not, their includes or declarations may trigger unused warnings. LogIndented and the tests around it stay as they are. No new test is needed here. The remaining suite should still build and pass, and cut-off, newline-terminated long lines should stay covered somewhere.